The envelope view in the command-line tool prints levels and times in its own format, so its digits can differ from the ones a saved patch file writes for the same stored value. The view should show exactly the patch file's digits, so both always agree.

Right now `Tenfold` multiplies the stored float by ten, narrows the result back to float and prints it with "%.7g". The envelope text code has its own `ShownOf`, which searches for the fewest digits whose value reads back to the same stored float. The two can disagree. Seven significant digits may carry noise or fail to round-trip, and the narrowing to float changes the value before it is printed. Copying the search into the view would only give me two copies to keep in step. So I am moving the search into a string-returning `ShownEnvelopeValue`, declared in the envelope text header. `ShownOf` then parses that string, and `Tenfold` just calls it.

Returning the text exposes a formatting problem. With a single digit, "%.*g" writes 10 as "1e+01". I am starting the digit count at the number of digits before the point, capped at 17. If no count round-trips, the value is written with "%.17g". The test should pin 10 and 12345 with no exponent, "1.25", "3.3", "-7.25", "0" and "-0". It should also show that very small and very large values still come out in exponent form, such as "3e-07".